The header comment on the gate's locking rule covers only actions that ask a question. Operator actions that open a dialog before commanding the machine or changing what a track cuts are left out. The rule should cover them too, so a track step can't start meanwhile.

The comment states the gate's locking rules. Every answer is decided under one lock. A run takes the working state together with its answer through CWorkRunGuard. An action that asks a question holds the working state of its kind from before the question to its end. That wording is too narrow. An operator's action that opens a dialog, not just a message box, waits on the user in the same way. If it doesn't hold the working state through that wait, a track's step can start while the dialog is open, before the action commands the machine or changes what a track cuts.

I'm widening the comment rather than adding a separate rule, so there is one statement to read. It covers operator actions that ask or open a dialog before a machine command or a cut change, and it names CWorkRunGuard as the holder. The note about showing nothing under the lock stays. The dialog-opening action sites probably need a look to confirm they take the guard. A test should start a track step while such a dialog is open and check that the step is refused.